Every place in the control panel that asks the shell to "open" something builds the call by hand. Web pages, system programs and hidden service commands each set the verb, file, parameters, folder and show mode field by field. The copies can drift apart, and they are tedious to read and test. These calls should be written once in a single plain form. The server-state check should also have a name that says what it asks.

Right now Page sets the owner handle on a default ShellCall and then fills in the "open" verb, the address and kSwShowNormal. SystemProgram repeats the same fields and adds parameters and os().SystemFolder() as the directory. The command runner and a process test do the same again with kSwHide. I am giving ShellCall a static Open that takes the file, optional parameters, an optional directory and a show mode that defaults to kSwShowNormal, with an owner of 0. Page can start from Open(address) and still set owner afterwards. SystemProgram becomes a single return. Empty parameters and directory keep the meaning they have today, since the hand-built calls left them default-empty too.

I am also renaming Running to ServerRuns, and Run to RunCommand, so that they do not read like generic verbs. That means OpenFTPAdministration's check changes here, along with every caller in the other form files. A test should confirm that Open with one argument gives the same fields Page used to build: "open", the address, empty parameters and directory, and kSwShowNormal. It should also confirm that SystemProgram's directory is the system folder.